The date-refusal tests check the message, the focus, the empty result and the untouched year, but not what happens to a month or day that the user typed and that is refused outright. Such a value should be back in its combo box, fully selected, so the user can retype it at once. A test should fail if that ever breaks. The test sources also have lines past the column limit and one-line struct definitions, which do not match the project's formatting and should be brought into line.

Today the refused-date test walks a table of cases. Each case carries month, day and year texts, the expected prompt and title, an icon, and the name of the control that should get the focus. For each case it checks the message, that `focused()` matches, that `TxtDay` is empty and that `txtYear` still holds the year. Nothing looks at the month or day combo box after a critical refusal. A regression that cleared the box, or left the caret at the end without selecting the text, would pass unnoticed, even though that selection is what lets the user correct the entry.

So I am adding a check inside the loop, after the existing expectations. I take `form.focusedControl()` and `qobject_cast` it to `ComboBox`. If that succeeds and the case's icon is `msg::Critical`, the box must hold the typed text, and `lineEdit()->selectedText()` must equal that same text. The typed text is `c.month` when the box is `CmbMth`, otherwise `c.day`. Comparing the selected text to the whole typed value pins down both that the text was restored and that all of it is selected.

I use the focused widget instead of looking up a control by the case's focus name. That ties the assertion to the widget that really received focus, and `focused()` already confirms it is the right one. The check stays limited to `msg::Critical` on purpose. Information refusals such as a missing field or a day the month cannot have (focus on `CmbDay` with "Too Many Days!" or "Non Leap Year!") are about a valid entry in the wrong combination, and I have no grounds to demand a selection there. When a critical refusal lands on `txtYear`, the cast yields null and the block is skipped. Year selection is already the subject of `InvalidYearsAreSelected`, so it need not be repeated here.

One edge case is a typed value with surrounding spaces or odd case. Because the comparison is against the exact table text, the form must put back what was typed, not a normalised month name. That is the behaviour I want pinned. If any critical case's focus control turns out to be something other than a combo box or the year field, the block quietly skips it. I should probably glance at the table to be sure each critical month and day case really focuses a combo box, so the new check is actually exercised.

The rest of the work is formatting, with no change in meaning. One-line `struct Case`, `Button` and `Frame` definitions get one declaration per line. Case tables and long `EXPECT_EQ` lines are rewrapped to stay within 100 columns, and the `InvalidYearsAreSelected` loop header is rewrapped the same way. The sibling test files get the same treatment: the control test, the age and birth refusal tables, and the month-length and leap-day check tests. That way the formatter leaves them alone afterwards. Every table keeps the same entries in the same order.

For verification, the new assertions should pass for every critical case in the table. If I temporarily stop the form from reselecting the refused text, they should fail on the selected-text comparison. The reformatted tests should behave exactly as before, since only whitespace and line breaks move.